The monitor benchmark measures idle CPU and the delay from a reply line's last byte to the display. Today it runs only over an in-memory port, and its banner says the simulator's pseudo-terminal host is not available. Those numbers skip the real serial path: the serial transport, the tty, and the simulator answering the start-up queries. The benchmark should run over a pseudo-terminal driven by the simulator when one can be opened, and fall back to the in-memory port otherwise. Each result line should name the transport it used, so figures from different machines can be compared honestly.

Today Bench builds a SerialLink over a MemoryTransport that it creates in its own fields, opens it, and hooks its written signal so that an "MD\r" query gets "MD00\r" back. It then starts the Monitor and spins a local event loop until monitor.poll().isRunning(). The latency test pushes "SBAC\r" or "SBBD\r" straight into the port with feedNow and treats the first fieldChanged on the display as the end of the sample. main prints a fixed banner saying the pseudo-terminal host is missing, and the latency result line says "MemoryTransport".

What I want is the real path: a Simulator behind a PtyHost, and a SerialTransport pointed at the pty's device path. PtyHost can fail on systems without ptys, so I try pty.open() first. If that fails, or the serial transport won't open, I build the in-memory port exactly as now. I keep the transport pointer nullable as `memory` so the rest of the code can branch on it. I also record a transportName string that both printf lines include, which makes the fixed banner unnecessary. In its place I set line buffering on stdout, so each result shows up as soon as it is printed, even when output is piped.

The simulator answers more than "MD". That is good for start-up, but it would also answer the monitor's poll traffic during the measurements. That would pollute the idle CPU figure and could change the display under the latency test. So after the poll starts I run the loop for 500 ms to let start-up queries be answered and parsed, then inject Simulator::Fault::Silence with parameter 0.0, then run another 100 ms to drain. Every line the display sees after that comes from the benchmark. The in-memory port stays silent to everything except "MD" anyway. Sending a line then goes through a helper: feedNow on the memory port, or emitting simulator.output so the bytes go through the pty and come back through SerialTransport. The wait-for-condition loop becomes a general static waitUntil, and runFor moves into Bench as a static so both tests share it.

Over a real transport, the first fieldChanged after a send is no longer a reliable end of the sample. The line may land in several reads, and other fields may change first. So the latency handler checks that the bank fields match the line just sent. For odd n, tbBANKNUM slot 1 shows "1" and slot 2 is empty; for even n, slot 2 shows "2" and slot 1 is empty. To make that check reliable, n must be incremented before the send rather than after, so the predicate and the line agree. The lines change to "SB AC\r" and "SB BD\r" with a space, presumably the form the simulator and parser use for bank lists. I still need to confirm the parser accepts it on the memory path too.

Edge cases: if the pty opens but the serial device doesn't, I must not leave a dangling transport. setTransport with the memory port presumably replaces it, and that needs a look for ownership. On the memory path, the silence fault on an idle simulator should be harmless. If the predicate never matches, the latency test hangs, so the bank field names and slot indices need checking against Panel::addPro2052Fields.

To check it, I run the benchmark on a machine with ptys and one without. Both should finish with the transport named in every line, idle CPU under the printed 1 % target, and a sample count equal to the requested number.